The exit statuses of dialstack-convert are defined in two places today: once as constants on CCommandLine, and again as aliases on CConvertCommand. Each subcommand (import, export, query, directory access) returns through the CConvertCommand aliases. The codes should be defined in one shared place that every command-line program can use. Their values must not change, so scripts that check them keep working.

The import command currently returns CConvertCommand::kFailure and kSuccess. Those are only aliases for CCommandLine's constants, which are 0, 1, 2 and 3 for success, failure, bad usage and busy. The same pattern runs through export, query, CDirectoryAccess and the dispatcher in CConvertCommand::Run. A file that only wants a status code still has to reach through the command class, and the sync program gets its codes from CCommandLine. I'll put the codes in a base/ExitStatus.h header, include it in each convert source, and return ExitStatus::kSuccess, kFailure, kUsage or kBusy directly.

I'll delete the CConvertCommand aliases outright. Its header comment should then point to the new header. I'll keep CCommandLine's names for now, defined from ExitStatus's values, because the sync still uses them. Its comment should say so.

In import, Save still returns a nonnegative status on failure and -1 otherwise, and that contract stays as it is. The lock path must map kLocked to kBusy, and bad usage must map to kUsage. Tests should pin down the numeric codes: 0 for a query that matches, 1 when nothing matches, 2 for bad arguments, 3 for a locked directory.